Every fuzzer and benchmark that drives core code defines its own nearly identical prompt handler, which only answers message boxes, stays silent and picks no file. We want one shared handler that each harness configures, so the copies stop drifting and new harnesses don't add another.

In this fuzzer, `Silent` answers an OK-only box with `PromptAnswer::Ok` and any other box with `Yes`. It also does nothing on `beep`, and both file choosers return an empty choice. Several other harnesses repeat this class with small differences. `SilentPrompt` and `QuietPrompt` return `Ok` to everything. `Agreeable` matches `Silent`. The benchmarks' `YesPrompt` returns `Yes` even for OK-only boxes. A single fixed answer would therefore change some of these. So I'm putting one handler next to `PromptHandler` that takes a question answer and an OK-box answer, with the OK answer defaulting to `Ok`.

This file then installs that handler with `Yes` for questions and the default for OK boxes, which reproduces what `Silent` did. The other harnesses switch over the same way: `Ok` for the quiet ones, and `Yes, Yes` for the benchmarks. This file's anonymous namespace ends up empty, which is harmless. The thing to check is that each harness keeps exactly the answers it gave before, especially what an OK-only box returns.